The navigation bar sets its back label's text and frame, and the title's layout, inside its draw routine, so every frame it paints also mutates its subviews. The compositor now keeps the screen between updates and redraws only damaged areas, so it needs to know a view's layout before painting. Drawing should only paint, and layout should happen in the separate layout step that views already override.

Today NavigationBar::drawContent paints the background and then computes the content band from bounds(). If backButtonShape() returns a shape, it draws the back-arrow button, then sets backLabel_'s text from backButtonTitle() and gives it a frame offset by 0.6 of bar::kArrowDepth. It also works out a reserved width so the title stays centred. Changing subview frames and text while compositing is a problem for the compositor. It tracks placements, display versions and damage boxes for each view. A subview that moves during its parent's draw leaves that bookkeeping out of date for the frame being drawn.

I'll split the method. drawContent keeps only bar::drawBackground and the pressed-aware drawButton call. Everything from the band calculation onward moves into a layoutForDisplay override, which the header must declare. I still need to check when layoutForDisplay is called, presumably before each compositing walk. A test should confirm that drawing leaves subview frames unchanged, that the labels are positioned after layout, and that a bar with no back button reserves no space.